The Game Genie reading of a dashless line ("DD62 3B1D" meaning "DD62-3B1D") measures each half by its run of hex digits instead of by the whole blank-separated word. A word such as "3B1Dzz" can therefore pass as a half, depending on what the rest of the line check does. Each half should count only when the entire word is exactly four hex digits. The hex-digit test should also behave the same everywhere codes are read.

Right now `half()` inside `dashlessGameGenie` advances while characters are hex and accepts the run if it is exactly four long. So the end of a half is wherever the hex stops, not where the word stops. For "3B1Dzz" it returns "3B1D" and leaves `at` on the 'z'. Whether later code rejects that depends on what follows the second half, and I'd rather not rely on it. I want `half()` to read a whole word, meaning everything up to a blank, tab or '\r', and then require that word to be four characters and all hex. Then "DD62-3B1D" still fails because the first word is nine characters, and "DD623B1D" still fails too.

The same hex test is written out by hand here and again as `isHexDigit` in another file, used with `std::ranges::all_of` in `snes9xReads` and `plusForDash`. I'll put one `isHexText` in this file, declare it in the header, and have those callers use it. The header comment states it needs at least one character, so empty text is not hex. A test should pin down that "DD62 3B1D" gives "DD62-3B1D", and that a half with trailing non-hex characters, a five-digit half, and a dashed code all give nothing.